When a pane's file disappears from disk, or reappears, the pane should follow what is on disk. Today that only holds reliably when our own Save brings the file back. If another program removes the file, the folder can linger in the pane's header or in the search path, especially once the user moves to another pane and back. If another program writes the file back, the folder does not reliably return. Code completion then looks for units in a folder that no longer holds the file, or misses units beside a file that is there again.

The existing test covers only one round trip. The file is deleted, the user answers No to the question, and the header is checked once right after clicking the pane. Then Save writes the file back, and the header and the search path are checked again. It never checks the search path while the file is gone. It never switches panes during that state, which is when FollowSearchPath rebuilds the path from scratch. It also never covers a change made by another program rather than by our own Save. So a folder left behind after deletion could pass unnoticed, and so could a folder that fails to return after an outside write.

The cause is that the two things are handled separately. The header text and the search path are each refreshed at different moments, and only some file events touch both. I want one place that runs for every kind of event: written, read again, removed, or made anew. It sets lbFilePath to FileFolder(fileName) on every pane showing the file, then calls FollowSearchPath. That is FollowFileFolder in the main window. The alternative is to patch each event handler to update the label and path on its own. That keeps the spread that caused the drift, so I prefer a single follow step that the monitor's handlers and Save all call. Which handlers call it still needs a look when I wire it in.

In the test, I set the Prompter answer before removing the file, not after. The question can be raised as soon as the monitor notices the deletion, which may happen before the wait for FFileChanged returns. After deletion, I click away to MemoFrame1 and back. The header must be empty and PathList must be only the RTL folder, so I can be sure the rebuilt path does not bring the folder back. A small folderLabel lambda keeps the comparisons readable against a std::string src.

The new tail of the test is about outside changes. First it has to wait until the save's own change has been passed over. It waits until Monitoring's timer is inactive and IgnoreFiles is empty, which is why uMonitoring.h is needed. Otherwise the deletion could be mistaken for our own write and ignored. Then it removes the file, waits for the path to drop to the RTL folder alone, and checks that the header has cleared. It writes the saved bytes back, and the path and header must return to src. These are waits with a 10000 ms limit, not immediate checks, because the monitor reacts on a timer. ReadFile and WriteFile are probably fixture helpers; I need to confirm they exist.

A file written back quickly raises a related problem in the parser. A parse may have taken its text before the file changed on disk. A cache file written for that text would be newer than the source and would pass for it. So ParseXml should skip WriteCache when prepared.from is Superseded, and the engine needs a test that no cache file appears for such a text, neither at the parse nor at SaveUnits. While I am in StampTime, I also convert seconds and nanoseconds to microseconds separately before adding them. Adding them as nanoseconds first overflows for dates in the year 2262.

The test should pin down four things. After deletion, the header is empty and the search path is only the RTL folder, even across pane switches. After Save, both return. After an outside deletion, both clear again. After an outside rewrite, both come back to the file's folder.